The tools package can price one recording at a time, but there is no way to load several recordings at once and get their market books. A `market_books(paths, *, runner_order='selection', aware=False)` call is wanted for that. When one file among many fails to load, the error must say which file it was. Bad arguments must also get clear messages.

The shared error helpers already cover some cases: argument type errors through `set_argument_type`, out-of-range values through `set_out_of_range`, and a requested schema that is not a capsule. A multi-path loader needs three messages that do not exist yet. The first is for `runner_order` or a similar keyword that gets a value outside a fixed set. I will raise a ValueError in the same "must be …, got %R" form as the range error. The second is for a bad element inside the `paths` iterable. That is a TypeError saying the argument "must hold" str, bytes or os.PathLike, since the argument itself is fine and only one item is wrong. The type name comes from `type_qualname`.

The third is renaming a failed load. A failed load raises a ValueError, which does not say which file it came from. I only rewrap it when the pending error's class is exactly ValueError. Subclasses such as UnicodeDecodeError, and any other error, stay as they are. The path is bytes in the filesystem encoding, so I decode it as UTF-8 with "replace" to get a name that can never fail to decode. If `PyObject_Str` fails, that new error propagates. Tests should check the "path: text" prefix and that a non-ValueError passes through unchanged.